Settings and data files saved as UTF-16 big-endian with a byte-order mark are not handled today. UTF-16 files of either byte order should also be written back in their own encoding instead of as UTF-8. The test encoding table should cover big-endian, so every encoding and line-end check runs on it too.

The test helper header has a table, TextEncodings, that lists three ways to turn text into file bytes: UTF-8, UTF-8 with a byte-order mark, and UTF-16LE with its mark (through utf16LeWithMark). The ini tests loop over this table. The parser is gaining big-endian decoding and write-back in the file's own encoding, so the table needs a fourth row. Otherwise the round trip, where a file is read, written back and compared against the encoding of the expected lines, never touches UTF-16BE.

I will add utf16BeWithMark next to the little-endian helper. It writes FE FF and then, for each QChar, the high byte before the low byte. It works per code unit, so surrogates pass through as given. That matters because the new test for files that do not decode builds a big-endian file that ends in a lone high surrogate. The same test also appends an odd trailing byte to this helper's output, so it has to sit in this shared header.